When a firmware update fails partway and the flash has to be rolled back, the rollback stops at its first failure. The partitions after it and the FIS directory stay as the failed write left them. It also erases a partition before checking that its backup copy can be read and is intact, so a bad backup can destroy the last good contents. The rollback should check every backup first and only replace a partition from a sound copy. It should keep going past a partition it cannot restore and fix the FIS directory last. A termination request during the write should stop the update cleanly and roll it back. The backups should also survive so a later run can finish the recovery.

Today `UPDTRollBack` walks the touched partitions in order and copies each backup back with a dd command. It gives up at the first copy that fails. The test that pins this deletes the kernel's backup after a successful write. It expects the dd failure in the log and no erase of `/dev/mtd2`. So the ramdisk is never restored and the FIS directory is never put back. Nothing checks that a backup file still holds what was written to it. The copy probably runs after the partition has already been erased, so an unreadable backup turns a recoverable flash into a lost one.

I want rollback to check before it erases, the way the write does. Each backup is read and compared with a record of its length and digest. A partition is erased only when a sound copy exists to replace it. To get that record, the backup step writes a journal in the backup directory. The journal lists every copy by name, flash base, size and byte count, plus each placement the write makes and the last step reached. Without a journal, rollback falls back to what the FIS entry says and assumes every partition may have changed. A journal line cut short by a power loss must not be read, so a trailing "done" without a full line does not count as done.

I could simply skip a failed partition and carry on, but that still erases partitions whose copy is bad. I could refuse to roll back at all when any backup is bad, but that leaves sound partitions broken for no reason. Checking first and then going on partition by partition avoids both problems. A partition that cannot be restored is left as the write left it. Rollback returns -1 and logs that it "could not be restored". The others get three rounds each of placement, erase, copy and read-back, and the FIS directory comes last. The write also refuses to touch a partition whose backup is unsound, and it stops there.

There is one edge case. A partition the write never reached, and never overlapped with another placement, does not need its backup at all. Rollback should log that it "was never changed and stays as it is" and still return 0. Deciding "changed" has to count placements that overlap the partition's old region, not just placements under the same name. Termination is the other case. Signals are held across `UPDTDoPatch` and `UPDTRollBack`, the write checks for a held request between partitions, and the caller asks `UPDTTerminationRequested` afterwards.

Beyond the rollback itself, the run sequence wraps both calls in the hold. It marks the journal "done" on success. When rollback fails, it sets the run code from `UPDTFlashNotRestored`, which the run tests expect to be 25. In that case the backups and journal stay, so the next run can restore the old flash before it updates again.

The tests should pin several things. In the "corrupted kernel copy" case, the kernel is never erased while the ramdisk and FIS directory are restored. The erase list is mtd1, mtd2, mtd2 and the last "fis" step hits mtd7. When the ramdisk backup is unreadable and the first placement fails, rollback erases only mtd1 and returns 0. When the write itself meets an unreadable ramdisk backup, it stops before erasing mtd2. With a read-back corruption on every kernel write, the erase list is five mtd1 and then one mtd2, and an injected FIS failure is retried. The journal must hold eight backups ending with the FIS directory, plus one placement and the "written" step. A SIGTERM raised under the hold must make the write return -1 with no erase, log "interrupted by signal 15", and leave the flash as before.